Two GUI tests each carry an identical private copy of the code that reads the text of the status bar's right-hand field. These copies can drift apart. That lookup should exist once, in shared test support that any GUI test can call, and it should still return "?" when no window exists.

Right now two GUI test files each define a recursive `findStatus` that walks the window tree with `dynamic_cast<StatusPanel*>`, and a `rightStatus` that loads `mainFrame`, finds the panel, and returns `panel->text(1)` as UTF-8. When there is no frame or no panel it returns "?". Both copies are word for word the same. I will move them into the shared private-display support source and declare a single `rightStatusText()` in its header, noting that it returns "?" without a window and must run on the GUI thread. The recursive helper goes into an anonymous namespace so it does not clash with anything in the tests. The support source then needs the bridge_state, main_frame and status_panel includes, and the two tests can drop their status_panel include.

The behaviour stays exactly the same: field index 1, the "?" fallback, and a null check before recursing. Every call site switches to the new name. I assume `mainFrame` is declared through bridge_state.h or main_frame.h; this still needs a look. The existing tests that record the status text while saving is held and after a save failure keep covering this path. No new test is needed, only checking that both tests still build and pass.